Showing a music slide reveals the music box but does not give it that slide's track, so play does nothing sensible and the box can still hold a track chosen for an earlier slide. A viewed music slide should play its own MP3, and a slide with no track should leave the box empty. While a slide is being made or edited, the chosen track must survive.

Right now ShowSlide stops the music and hides the tool and insert controls. For a music slide it places and shows the box, adding the music tool buttons when editing. It never tells the box which file belongs to the slide. With the music controls and playback moving into their own area, reached through MusicBox, the slide has to hand its track over. So in the music case I pass `file` plus ".mp3". I pass an empty string when `file` is empty, so a missing track never becomes a bare ".mp3" path. I also pass whether we are making or editing, so the box can tell a slide being built from one being viewed.

At the top of ShowSlide, next to MusicStop, I drop any chosen track, but only when neither SlideMaking nor SlideEditing is set. Otherwise a file the user just picked through the open dialog would be lost whenever the slide is redrawn during editing. A test should check three things: viewing a music slide loads its MP3, an empty name leaves no track, and a track chosen while editing survives a re-show.